The report committer currently stores whatever is queued as soon as the previous commit finishes. Under heavy load this produces many small transactions, and each one pays for a sync that costs about as much CPU as a dozen reports' rows. A busy collector should let a little more work gather before committing, with the wait bounded so latency stays small. A quiet collector should still commit each report right away. The wait should also be adjustable, for example in tests.

Right now `run` waits only until the queue is non-empty. It then takes up to `maxBatch` waiters and commits them. `add` wakes the thread only when its report is the first one in the queue. Under load, the batches that form during a commit can be small, and each batch pays a full sync. A fixed delay before every commit would slow a quiet collector for no gain. So I judge busyness from the previous batch: if it held `busyFrom` reports or more (`busyAfter`), the next pass waits up to `gatherWindow_` for the queue to reach `gatherTo`. The constructor takes the window as a parameter, defaulting to 1000 µs, so tests can shorten or lengthen it.

Because the gather wait ends early only when notified, `add` must also notify when the queue size reaches exactly `gatherTo`. Otherwise the committer sleeps out the whole window even when the batch is already full. The gather predicate must also include `stopping_` so destruction doesn't stall. After that wait I still drain the queue, so shutdown commits everything left, as before.

Tests should share the SQLite fixture with the existing failure test. They should check two things. First, a lone report on a quiet committer is stored without waiting out a long window. Second, after a busy batch, reports that trickle in are gathered into one commit within the window.